After a verified download finishes, the whole file is read back from disk a second time just to compute its SHA-256 before it is compared with the expected digest. For large assets this second read is slow and wasteful. The file should be checked without reading it again whenever possible.

Today download_verified calls download_file, checks for cancel, and then calls sha256_file(dest) to compare against `expected`. That means a full second read of a file that just passed through our hands. download_file can hash the part file as curl writes it, catching up between polls. It can restart that hash when a run does not resume, so the digest matches what ends up in dest. It returns that digest through an optional out parameter. Here I pass a string `arrived` and use it when it is non-empty.

The digest is documented as empty when the file could not be followed to its end. In that case I still fall back to sha256_file(dest), so correctness never depends on streaming hashing following the file to its end. On a mismatch the file is still removed before the next home. The download tests should pin down that every kept file comes back with the digest of exactly its bytes, across resumes and start-overs, and with an empty digest on failure.